Opening a store file can alter it even when the open then fails. If the file's structure cannot be brought up to date, it has already been switched to the program's logging mode, so a file we refuse is no longer the file the user had. A file written by a newer version must also be refused untouched and with the same clear message. Separately, listings with an empty domain or an invalid day are still queued for writing. They should be ignored so they cannot hold up the writer.

Today `ResultStore::openFile` reads the schema version and handles a too-new version in its own early-return branch. Otherwise it runs `StoreSchema::configure` and only then `StoreSchema::migrate`. Configure is what switches the log on, so when migrate fails and rolls back, the file has still been changed by configure. I want the file left exactly as found when opening fails. So the order becomes: check that the version is between 0 and `StoreSchema::Version`, migrate, and only then configure. Rather than keep a separate early return, I hoist `version` (initialised to -1) out of the `if (opened)` block and let every failure go through the single close-and-report path. There, a version above `StoreSchema::Version` still gives the "written by a newer program" text and `*badFile = true`. Every other failure uses `sqlError` and `StoreFile::isBadFile`. A version of -1, whether from a failed read or from `version()` now refusing another program's tables, falls into the ordinary branch.

One thing I still need to check: migrate now runs before whatever else configure sets, such as the busy wait the header mentions. If migrate relies on any of that, it needs a look. Probably it does not.

For `recordListed`, both overloads should drop records whose domain is empty or whose `QDate` is invalid before they reach `m_writer`. An invalid day probably turns into a null string, which binds as SQL NULL and the columns reject. The writer now gives up on batches that fail for non-transient reasons, so one bad record would cost the whole batch. Filtering at the entry point keeps good records from being thrown away with it.

Tests should pin down three things. A file whose migration fails keeps its original journal mode. A too-new file reports the newer-program message with `badFile` set and is not modified. Empty domains and invalid days are never enqueued.